The test sources do not match the project's formatter output. Case tables, one-line loops and short helpers are laid out by hand, so running the formatter produces noisy churn. The tests should be brought to the formatted layout without changing what any test checks.

In the line-feed conversion test, the cases table aligns its trailing comments by hand. The last entry builds 255 CR LF pairs in a lambda with the loop body on its own line and the closing `}(), 0}` packed together. The formatter's output differs. It would put short loop bodies on the loop line, start the lambda on its own line after `std::string(255, '\n')`, and give the final `0` its own line. The neighbouring tests show the same pattern. The `Utf8` helper spans four lines, single-statement `while`, `if` and `for` bodies are broken onto new lines, and comment columns are misaligned.

I want a whitespace-only reformat. Every string literal, including the lone lead bytes such as `\x82` and `\x95`, and the CP932 trail-byte cases, has to stay byte-identical, and no case may be dropped or reordered. The wildcard table is packed several entries to a row; I will put one case per line rather than realign the columns. The existing tests themselves are the check: they should still pass unchanged, since their logic is untouched.